Several scheduling dialogs repeat the same code for filling a choice box from a one-column query on show. The copies can drift apart, and any fix to one has to be made in each. Every box should fill the same way from a single shared place.

In CoachPassRateDialog::showEvent, the coach combo cmbjl is filled inline on each non-spontaneous show. The code clears the box, runs the 教练信息表 name query through runSql on a SqlQuery bound to db().connection(), adds column 0 of each row, then sets the current index to -1 so nothing is picked. CarUsageDialog does exactly the same for cmbcl with the vehicle query. Each of these dialogs probably keeps its own copy of that loop. I want one helper, fillChoices, in querycontrols, which these dialogs already use for date pickers and choice groups. It takes the combo and the select text. Passing the SQL in, rather than a table and column, keeps each query visible where it is used and leaves the ordering as it is.

Behaviour must not change. The box is cleared first, so showing the dialog again does not add duplicate entries. An empty result leaves an empty box with no selection. The date setup and school_ lookup that follow stay where they are. querycontrols now needs data/database.h. A test should show the dialog twice and check that cmbjl lists the coaches in id order with no duplicates and currentIndex -1.